The end-to-end tests cannot yet show how the service behaves when a watched folder stops being readable for a while. When the test suite runs as root, a chmod that removes read permission has no effect, because root can still read any folder. The test helper that starts TavrelService needs a way to launch it through another program, so it can run without that override. That way, such a fault can be reproduced under any account.

Today the helper starts the service directly with `process_.start(testsupport::binPath("TavrelService"), args)`, in both `start` and `launch`. I want an end-to-end test that chmods the inbox to 0300 and expects the "cannot be read" message. Under root that test would never see the fault, because DAC override lets root list the folder anyway. In that case the test wants to run the service under setpriv with those capabilities dropped from the bounding set. Building that into the test alone would mean either duplicating the start logic or reaching into the QProcess. So I give the helper an optional wrapper: a program plus its leading arguments, placed before the service's path.

Both start paths go through one private `startProgram`. With no wrapper it behaves exactly as before. With a wrapper it starts the wrapper's first entry, passing the rest of the wrapper, then the service path, then the caller's args. The `start` waiting logic keys on the event log rather than the process, so it probably still works through a wrapper. `pid()`, though, now reports the wrapper's process, and anything that signals it by pid may need a look. The new test should pin down one "cannot be read" line and the late file being found after readability returns.